A Vornet cell offers no typed, documented getChannelSwitch of its own today. Callers fall back to the Lumo's general version, whose signature lists RFMode as an accepted mode. For a cell, only CellRFMode TX or RX is meaningful, and a polarisation must be given. The cell's Python method should say exactly that, so stubs and help() guide callers correctly.

Today bindVornetCore binds _getABValue and getOperatingConfig on the cell class but no getChannelSwitch. The Lumo binding of getChannelSwitch has a signature that accepts RFMode, CellRFMode or int, and a docstring written for both one-polarisation and dual-polarisation devices. That description is wrong for a cell. A cell's modes are CellRFMode's, an RFMode member is refused, and without polar the answer is ERROR_CMD. I bind ::orvanta::lumo::Lumo::getChannelSwitch directly through opWith<Value, Value, Truncated>, as the Lumo binding does, with the same argument defaults: polar nullable with None, chain Truncated{1}. Only the nb::sig and the docstring change, so behaviour stays that of the Lumo operation. I am not writing a new wrapper.

The signature narrows mode to CellRFMode | int and keeps polar as POLARIZATION | int | None. The docstring states that chain is 1-based, that the valid polarisations are HORIZON and VERTICAL, and the list-per-IC RetData shape. A test should check three things on a cell. CellRFMode.TX with HORIZON returns per-IC lists of 0/1. Omitting polar yields ERROR_CMD. Passing an RFMode member is refused. The generated stub should show the cell signature, not the Lumo one.